Form1 exposes every control it has as a public member: the Text1, Label1, Check1 and Check2 arrays, the option buttons, frames, scroll bars, command buttons and the timing box. Because of this, the main window reaches straight into those widgets to load a parameter file. It finds the box for each field, sets the text, clicks a coordinate button and ticks the curve boxes. The run code can also touch the widgets directly. The controls should belong to Form1. Other windows should fill in inputs and follow the run through a small, named surface, so the window and its state cannot drift apart. Tests should still be able to click and type into the real controls.

Right now Form1 declares all of its designer-named controls as public pointers and arrays: Label1[27], Text1[19], Check1[5], Check2[5], Label2–6, Text2–5, Frame1–4, Option1–4, Command1–3 and VScroll1–6. MainWindow uses them directly. It keeps its own FieldBox(Form1&, InputField) that maps a field to Text1[text1Index], Text2, Text3 or Text5. Its ShowInputs sets each box's text, writes Ud and M0 straight into the state, clicks Option1 or Option2, ticks Check1[1..] and copies interruption and load. All of this is really Form1's knowledge of its own window, sitting in another class. Tests also read form.Option2, form.Text1[13] and so on as ordinary members.

I want the control pointers to stop being public without renaming them or changing their indices, because the layout, handler and run code all use the designer names. The simplest way is to move the declarations into a separate struct in form1_controls.h and have Form1 inherit it privately. Form1's own code keeps writing Text1[3] unchanged, and nothing outside but its friends can see the controls. A pimpl or private members would work too, but the struct lets tests reach the real widgets through one accessor without making every member a friend. For that I add a friend Form1TestAccess, and tests call Controls(form).Option2 and similar. The forward declarations of QCheckBox, QLineEdit and the others move out with the declarations, and form1.h drops <array>.

Loading inputs moves into Form1 as ShowInputs(const InputState&). It lives in a new form1_inputs.cpp together with a private FieldBox member. The behaviour stays the same. Text still goes in through setText, so each box's edit writes it through to the state. The coordinate button is still clicked, so the speed captions get relabelled. Ud and M0 have no box, so they still go straight into the state. The model options are copied. The scroll bars keep their values. MainWindow::OpenParameters calls form1_->ShowInputs, and its copies of FieldBox and ShowInputs go away, along with its input_fields.h and widget includes.

Another window also fills in a single field: the step check's recommended N. For that I add TypeField(key, text). It looks the key up with FindInputField and types into the box. It returns false and changes nothing when the key is unknown or when the field has no box, such as Ud or M0. This avoids a silent write into the state for a field the user cannot see.

WindowRunHooks is already a friend, but it should not touch Text4 or Command3 as raw widgets. I give form1_run.cpp a few narrow members for it: ClearTiming, AppendTiming (which appends at the document's end through a QTextCursor), AllowPrinting, HoldResultsTemporary and WatchSteps. The hooks file then needs a look so it calls these and no longer reads the controls. Any other code outside Form1 that used the public members, especially the graph and table windows, also needs checking, because it will stop compiling.

For tests, the existing Form1 tests switch to Controls(form) and should pass with no change in what they assert: the startup defaults, the twip geometry and the captions. New tests should check four things. ShowInputs puts every boxed field's text in its box and in the state. It writes Ud and M0 into the state only. It clicks the right option and relabels Label6. It ticks Check1[1..4] as given. TypeField should also be tested: it succeeds for a Text1-backed key and for the Text5 key, and returns false with nothing changed for an unknown key and for a box-less key.